The job-fidelity test file does not match the project's formatting style. One long output line runs past the column limit. The kFamilies table is aligned in a way the formatter would not keep. Other sources are in the same state: several use four-space indentation, and their trailing comments are misaligned. Every time the formatter runs, it produces noise. The sources should be reformatted to the house style with no change in behaviour, so that later real changes read cleanly.

Today the JobFidelity summary statement streams the case count, the refused count, points, machine hours and seconds across two lines, the first of which carries everything up to points. That first line goes past the column limit. The kFamilies initializer also pads its first columns wider than a formatter would. Neither problem affects behaviour. They only make the file disagree with what the project's formatter produces, so anyone who runs it on this file gets an unrelated diff. I want to wrap the stream so the break comes after "refused as expected), " and the rest moves to the next line. I want to re-align the family pairs the way the formatter lays them out. The text that gets printed and the table contents stay exactly the same: "LFV" through "WTK64" with the same firmware strings.

Hand-editing only this file would leave the same drift elsewhere. So I apply the formatter across the related sources in the same pass. That covers the two-space re-indent of the machine-table structs and tWriterMachine, the comment alignment in the offline request, and the rewrapped CLI test lines. Nothing semantic should change, and the existing tests should pass unchanged. No new test is needed, although a formatting check in CI would probably keep this from coming back.